The demo practice's generated data needs to exercise the vitamin-D view. Today the influenza records of elderly patients carry no vitamin-D notes that the view would pick up. There are also no notes about other vitamins for the view to correctly ignore. The demo database should include vitamin-D notes on a fair number of over-65 influenza vaccinations, plus at least one note naming a different vitamin such as B12. The test suite should confirm both are present.

The existing test walks the two complete campaigns. For each one it checks that more than half of a sizeable elderly group received influenza; after the loop it checks that young children under 9 got two doses within 150 days. Nothing in it looks at the free-text note on a vaccination, so the demo data can lack vitamin-D annotations entirely and the vitamin-D view would have nothing to show. I'm extending this same test rather than adding a new one, because the subject is the same: influenza records of the over-65s. I'm also renaming it to mention vitamin D. The generator side, probably elsewhere, has to start writing such notes and one "vitamina B12" note.

For the check, I query every performed vaccination (programmata = 0) joined to the patient's birth date, with the note uppercased. I count rows where kind_of classifies the vaccine code as influenza (0) and the year difference is at least 65. The note also has to contain "VIT" followed somewhere later by a "D". That should mirror how the view matches, case-insensitively and tolerant of "VIT. D" or "VITAMINA D", though the view's actual pattern still needs a look to confirm they agree. I require more than 10 such rows so the view has real content. To pin down the negative case, I assert that a note LIKE '%vitamina B12%' exists, giving the view something it must leave out. Age by year difference is coarse but matches how the rest of the test reasons about age.